The readers' field pass allocates new strings for every field of every order. It does this when comparing record keys, when cutting field values out of the current line, and when checking whether a default value is blank. Large input files spend avoidable time on copies. The output must stay identical, with only spaces counting as blanks.

`claveCoincide` compares a key with `Mid(...)`, which builds a `std::string` only to throw it away after the `==`. `pasarCampos` rebuilds `valor` from a fresh `Mid` result for each field. To test whether `campo.valorcampo` is blank, it calls `Trim(...).empty()`, which copies the text just to check its length. I'll add a non-copying cut that returns a `std::string_view` and has the same clamping as `Mid`. I'll also add an inline blank test that scans for the first non-space character. Callers still check `piezaCortable` first, so the semantics do not change.

Inside `pasarCampos` I'll `assign` into `valor` so its existing buffer is reused across fields, instead of building a new string each time. Once the blank test exists, the other `Trim(...).empty()` sites in the validators, the batch mode and the entry model should switch to it for consistency. A test should pin that `enBlanco` is true for an empty string and for a run of spaces, and false for a string containing a tab, matching `Trim`'s spaces-only rule.